The end-to-end program tests don't cover what happens when saving a new best score fails at game over. Two cases matter. In one, another process holds the save's lock and never lets go. In the other, the run has a file-size limit such as `ulimit -f 0`, so the write fails. Either way the real game should warn once that it could not save, giving the path and the reason. The stored best must stay as it was and no stray files may be left. The game should keep drawing and still exit cleanly on SIGTERM, with no hang and no crash.

The program tests start the real executable with an odd environment, such as no display, damaged assets or a strange data directory. They check that it either says what is wrong and stops, or carries on unharmed. None of them reaches a game over, so the save of a new best is never run in the real process. Its failure paths are tested elsewhere in unit tests, but not together with the main loop. A save that blocks on a lock, or a write that raises SIGXFSZ, could freeze the game or kill it. Only a test of the whole program catches that.

To get to a game over without a person playing, I preload the player library named by YOX_PLAY_TO_GAME_OVER. It writes a frame count into a file given by YOX_PLAY_FRAMES, which I start as eight zero bytes. With gcc's AddressSanitizer, the sanitizer runtime complains when it is not first in the link order, and the preloaded player comes first. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. Before the run, a fixture makes data/quillora/varnok and writes "0" into highscore.txt, so any score is a new best that must be saved. Creating the folder in advance also lets a test take the lock first.

The shared check waits until a "Could not save best score" warning appears in the parsed log entries, or the program ends. It asserts the program has not ended. Then it waits for the frame count to grow by more than 200, which shows the game is still drawing after the failure. A single failed save at game over is not enough on its own. The check also pins these outcomes:
- exactly one such warning, with the full text "Could not save best score <path>: <reason>";
- highscore.txt still "0";
- a folder listing of only highscore.txt and highscore.txt.lock, so no temporary is left behind;
- after SIGTERM, a normal exit with status 0.

A small guard kills the child hard if an assertion returns early, so a failed test never leaves a game running.

For the held lock, the test opens highscore.txt.lock and flocks it exclusively before starting the game. The expected reason is the lock path followed by "held by another process for over a second". That is the text the save code is expected to give when it gives up on the lock rather than waiting forever. I close the holder only after the game has ended.

For the size limit, the program harness needs a new optional RLIMIT_FSIZE argument. The child's log is an ordinary file, and under a zero limit its own output would fail as well. So under a limit the output goes through a pipe, which the limit does not cover. A thread in the parent copies it into the log. The expected reason is "File too large". That holds only if the game ignores or handles SIGXFSZ, so that write returns EFBIG instead of the signal ending the process. If the game does not do this, the test will expose it.

The log parsing comes from the log capture support header. Sorting and the fixed-width frame counter need their standard headers, and flock needs sys/file.h. The test name comes from gtest's current test info, so each case gets its own temporary folder, which is removed afterwards.